The comment that explains how the camera video rolls over to the next numbered file when it reaches gCameraVideoLimit is in the wrong place. It sits above TakeTheRecordedVideo and not above the function it describes. Readers get misled about what each function does, so the comment should sit where it belongs.

Above TakeTheRecordedVideo there are now two comments stacked together. The first describes ending the camera video at gCameraVideoLimit, carrying on in the next numbered file for frames of size, and the single message about the full and next videos. The second is the function's own note about taking the recorded video from the capture state. GoOnInTheNextVideoWhenFull has only a "Capture thread." line, even though the size parameter and the rollover behaviour are exactly what the orphaned comment explains. The comment was probably left behind when TakeTheRecordedVideo was placed between them.

The fix is to move the comment block down so it sits directly above GoOnInTheNextVideoWhenFull, before the "Capture thread." line. Its wording stays as it is, because it still matches that function. Nothing compiles differently. The other file's change, which zero-initialises made in WriteRecord, is separate, so this needs no test, only a read of both functions' headers afterward.